The canvas editor's tools cannot open the rebar editor dialog from the main window. The window's side of the editor only handles mouse events, status-bar texts and the repeat command. Choosing a rebar to edit should bring up the rebar editor modally over the main window. Runs without a window should treat the dialog as cancelled.

Today CanvasMouse takes the QtCanvas directly and forwards the canvas's mouse events to its CanvasEditor. It implements only RepeatLastCommand and SetPanelText from EditorHost, so there is no way for the editor to ask the window to show the rebar editor. I'm giving EditorHost a ShowRebarEditor hook with an empty default. Hosts without a window then count the dialog as cancelled, and headless tests need no change. The editor may set InteractionState to the graphic edit before the dialog closes.

To show the dialog, CanvasMouse needs more than the canvas. It needs the Session, which holds the selected rebar, and a way to run a modal dialog. So it takes the QtPlatform instead of the QtCanvas, keeps a Session reference, and stores a ModalRunner that defaults to empty. This is the same runner Form1 already receives, so tests can still drive the dialog. Form1 now passes *qt_ and runner. A test should pin down that the dialog opens on the selected bar, and that a selection of no bar shows nothing and changes nothing.